Several test files each repeat their own code to open a file and read all of its bytes, and to list the files in a folder. Each copy treats a file that cannot be opened a little differently, and the boilerplate hides what the tests actually check. The CSV export tests also have a separate test showing that rewriting a file with shorter content leaves nothing of the old file behind, which other tests probably cover already. The tests should read files and list folders in one consistent way, and this redundant check should go.

In the export tests, `InPlaceOnlyForAWritableFileInAReadOnlyFolder` builds a `content` lambda that opens `folder.file` with `QFile` and returns an empty string if the open fails. It checks that the folder holds only `walk_1.csv` with `QDir::entryList(QDir::Files | QDir::Hidden)`. `WriteFile.ReplacesALongerFileWhole` writes `example(5)` grouped and then `example(1)` to the same path, and compares the file's bytes with `groupedFileBytes(example(1), 2)`. The options tests have their own `pcol()` helper that returns "none" on failure. The end-window tests probably do something similar. Each copy is small, but together they are noise, and the failure sentinels differ.

I'll put two helpers in a shared test header, `file_bytes.h`: `readBytes(path)`, which returns a `QByteArray`, and `entries(dir)`. These are better than keeping a lambda per test or copying `QFile` code into each fixture, because all the suites (export, options, end window) need the same two operations, and a single definition fixes the behaviour when a file is missing. In the read-only-folder test the in-place comparison becomes `readBytes(folder.file).toStdString()` against `asIsFileBytes(...)`, and the listing check becomes `entries(folder.dir.path())`. Once the lambda and the removed test are gone, this file no longer needs the `QFile` include. I still need to check whether `QTemporaryDir` is used anywhere else here.

Edge cases. `entries` has to keep listing hidden files. Otherwise a leftover hidden temporary file from a refused write would slip past the "only walk_1.csv" check, and that check is the point of the test. `readBytes` needs a defined result for a file it cannot open. The old export lambda gave empty, while `pcol()` gave "none". Whatever the helper returns, the options rows that expect no file or a refused save have to compare against it. I'll look at those expectations when `pcol()` switches over.

I'm dropping `ReplacesALongerFileWhole`, which checked that a longer old file is fully replaced. The comment on the in-place test will say that this property is checked on the report's files. Before I remove it I need to confirm that the report-side tests really write over a longer file and compare the whole result. Otherwise the property loses its coverage. The tests that remain should still pin down three things: the in-place write keeps the inode, a write with the folder made writable changes it, and a refused new file leaves exactly one entry.